When a button on the downloads screen is pressed, the part it stands for has to be turned into a local play list before the download manager gets it. Today the download part does its own requests and parsing for that, apart from how playback resolves a part, so the two can drift. Downloads should resolve a part the same way playback does, detail first and then the play list, but never from the viewing history. The existing guarantees must hold: quick presses never swap each other's video or title, and a part destroyed early never reports back.

Right now DownloadPart privately inherits AsyncRequestDelegate and owns a RequestOwner on the main queue. It tells its replies apart by the context numbers kSimpleInfoContext, kProgramInfoContext and kPlayListContext, and works them out in requestComplete and requestError. That is a second copy of the detail-then-play-list steps that playback already performs. The detail and related-video screens are also moving away from context numbers towards model or resolver objects, so this class is one of the last direct callers.

I want DownloadPart to hold the resolver's play list lookup as a member and get one result back in a private found(Result) before calling finish(Outcome). The lookup needs the portal client, so the constructor takes a PortalClient& next to the main queue and the worker, and the comment states that the portal outlives the part. I could keep the delegate and only share the parsing helpers, but the order of steps and the rule against using the history would still be written here twice. Having one lookup keeps those rules in one place. The callbacks will probably capture this, so I delete copying. The lookup stays as the last member, so it is destroyed first and its pending calls are dropped before the rest of the part goes, the same way the RequestOwner was placed. The alive_ flag is kept.

The code that constructs DownloadPart, probably the downloads screen, has to pass the portal, and the source file has to be rewritten around found. A test should check three things. A press resolves from the detail and then the play list, and never touches the history. Destroying a part while its lookup is running means done never runs. Two presses made back to back each queue their own video and title. A test should also check which Outcome a failed lookup leads to.